Saving an employee record is not atomic. Each tab of the employee form writes straight into the shared employee tables and flushes them on its own. A check that rejects a value on a later tab can leave earlier tabs already stored or the tables half-edited. Saving should be all-or-nothing.

Today the tax-office page's Zapisz copies its fields into tabela(), which is the shared rsPRACPR recordset. It sets us_id from the combo and calls updateBatch straight away. The other pages do the same thing. The staff-data page writes etat, etat2 and wyksz into PRACPR. The active-components page writes PRACPR and PRACSK. The "other" page writes into PRACDP, PRACPR, PRACZUS and PRACSK and then flushes all four. So PRACPR is flushed several times per save. Some of these writes go through checks such as SprawdzEtat, LiczbaDoZapisu and SprawdzMiesiacSplaty, which probably refuse bad input. When one refuses, the earlier pages' edits are already in the recordsets or already flushed.

Deferring updateBatch on its own would still edit the shared recordsets in the middle of validation. Instead, each page records its values into a per-table change set taken from a save object, and the caller applies the whole set once. The pages then hold a table identifier instead of a recordset reference, so every page's constructor and Zapisz change together. The caller has to create the save object and apply it, which still needs a look. A test should check that a rejected value leaves every table unchanged, and that a valid save stores bank and us_id in PRACPR.